The seven kind buttons (fish, plant, pump, analysis, logbook, pond, disease) get their pictures from SVG files that have to be found on disk and rendered by Qt's SVG module. If a file is missing, cannot be found or does not parse, that button shows no picture and nothing reports it. The buttons should always show their pictures, whatever resource files are installed, with no SVG support needed at run time. They should look as they do today, at the same 48×30 size.

Today `set_button_pictures` pairs each kind button with a file name such as "kind_fish.svg". For each one it looks the file up with `paths::find_resource`, loads it into a `QSvgRenderer`, and paints it onto a transparent 48×30 pixmap. That pixmap becomes the button's icon and icon size. The loop skips a button with `continue` when the path is empty or the renderer is invalid, so a broken install quietly leaves buttons bare. Each call also repeats the disk lookup and the SVG parse. The existing comment says the point of drawing once was to avoid a picture plugin, but the code still relies on QtSvg and on the files being present.

I plan to move the drawing into a small kind-pictures module. It exposes an enum of the seven pictures and a `draw` function that paints each one with QPainter and returns a ready QPixmap. The table in `set_button_pictures` then maps buttons to enum values instead of file names, and the loop just sets the icon, with no failure branch. This file no longer needs the `QPainter` and `QSvgRenderer` includes. Embedding the SVGs as Qt resources would also fix the missing-file case, but it keeps the SVG module as a run-time dependency. Whether QtSvg and the SVG files can now be dropped from the build and install probably needs a look elsewhere.

The icon size still comes from `pixmap.size()`. So `draw` must return 48×30 for every picture, or the button layout shifts. A test should call `draw` for each enum value and check three things: the pixmap is not null, it is 48×30, and it has some non-transparent pixels. A second test should check that all seven buttons get a non-null icon even when no resource directory can be found.